The parameter checks for the transpose and the 8-bit transpose are looser than those of the neighbouring layers, and in one case they are wrong. A store mode is never validated, and any value other than 4N is simply treated as 1N. The work buffer is kept apart from the output but may overlap the input, even though the layer reads the input while it writes the buffer. For the plain transpose, a 4N output is sized with the input's batch instead of its own. Requests should be sized by each side's real batch and store mode, and bad layouts should be rejected before anything is issued.

Today `zv_api_transpose` multiplies out every extent of the shape through `transpose_elements`. It then derives a single byte count and uses it for both input and output. For 4N it rounds `shape[0]` up to whole groups of four. Otherwise it multiplies by `type_len`. The fix8b variant is a little more careful: it rounds the input on `shape[0]` and the output on `shape[order[0]]`, each according to its own store mode. Both variants check the buffer against `bytes` from the query and keep it apart from the output only. Neither looks at the store mode value itself.

There are three gaps. The output of a transpose has `shape[order[0]]` as its batch, so rounding a 4N output on `shape[0]` can under- or over-size it whenever the two batches round up to whole groups of four by different factors. The store mode is read only through an equality test with `FW_STORE_MODE_4N`, so a garbage value passes as 1N. The layer's first step, or its conversion, reads the input while it writes the buffer, so a buffer overlapping the input can corrupt data that has not been read yet. The stride-slice, split and batch2space handlers are getting the same treatment: `API_STORE_MODE` on each mode, `api_tensor` for the sizing, and an explicit apartness between the work areas and the input. The transpose should match them.

I will share one checking path between both entry points instead of patching two copies of the arithmetic. The only real differences are the element width and whether the input and output modes differ. The plain transpose passes `type_len` and its single mode twice. The fix8b variant passes 1 and its two modes. To size each side as a batch plus the rest, I change the element helper so it still checks every extent for positivity but leaves one axis out of the product. It leaves out axis 0 for the input and `order[0]` for the output. Dividing the full count by the batch, as the code does now, would also work, but it is an extra step and obscures which axis is the batch. The 4N rounding moves into `api_tensor`, like the other handlers, rather than being hand-written each time.

Ordering matters. Indexing `shape[order[0]]` is only sound because the nodechip size query runs first and, per the existing comment, checks `dims` and the order; that call stays ahead of the checks. The store-mode checks go at the very top, right after the record is taken, so a bad mode never reaches the query. For the plain transpose in 4N, the old code ignored `type_len`. Whatever `api_tensor` does with a width above 1 in 4N probably still needs a look, though the comment says 4N data is one byte wide. The non-4N sizing for fix8b is unchanged in effect, since the element width is 1.

No other callers of `transpose_elements` are in view in this file. It is a static function, so renaming it touches only these two handlers. The macros `API_GLOBAL` and `API_APART` are used exactly as elsewhere, taking an address plus an extent.

Tests should cover several cases. A 4N transpose whose permuted batch, `shape[order[0]]`, rounds up to whole groups of four by a different factor than `shape[0]` must now be sized from the permuted batch, whereas today it borrows the input's rounding. An unknown store mode must be rejected for both entry points, and for either mode of the fix8b variant. A buffer overlapping the input must be rejected, while one that merely sits next to it must pass. A zero or negative extent anywhere in the shape must still be refused. Finally, ordinary 1N cases with `type_len` above 1 should accept exactly the same byte ranges as before.